When another program that takes no lock rewrites the class list right after our save lands, keeping our pupils but adding a change of its own, the save does not count as written. It should: the teacher is told nothing, and the next save asks about the other program's change only. Two more gaps need closing. A pupil renamed here into names another program just added, who chose his password there, should get that password. And a file replaced by copies of itself during every read tells us nothing, so the save should be refused with a reason and no question.

Today, after a save's rename, the save reads the file back and uses `holds` to decide whether the write landed. `holds` decodes the bytes under the password the write used. It then requires that `ClassListChanges::Compare(wrote.content, now)` not be `Other`. In practice the file must hold exactly what we wrote, allowing only pupil passwords added where we left none. So a tool that rewrites the list at once, keeping our pupil but adding, removing or re-passwording another, makes our own write look like a foreign change. The save then probably asks about, or counts as foreign, pupils and passwords that are ours.

The right test is whether the file holds what the write changed in the file it replaced, whatever else differs. That needs the content the write replaced, so I carry a `before` in `DiskCheck` and in `Wrote`. A new `ClassListChanges::Holds(before, saved, now)` then does the comparison. Privacy must match. A pupil the write removed must not be back. Every pupil the write added, renamed or re-passworded must be present by name, with the password we set. A password chosen over one we left empty counts as the pupil's own. Pupils we kept as they were are not checked at all, because another program may have changed them after us. I considered loosening `Compare` instead, but its job is to describe disk against what we last read, not to judge whether a write landed. A separate predicate keeps the two questions apart.

A second problem sits in `TakePasswords`. It skips any open record whose `Origin` is paired with a disk pupil, on the idea that disk still holds him. Take Pol, renamed here to Paul, while another program adds a Paul who chooses "pp1". Our Paul's origin pairs with disk's Pol, so he is skipped and never matched by name to the added Paul. I only skip when the paired disk pupil still has the same names as the open record. Otherwise the record falls through to matching by names. That makes "Replace" keep "pp1" when Pol had no password. When Pol had "pol1", her Paul keeps it, so the question names Paul Petit as losing his new password, and "Keep the file" leaves the file alone.

Third, a read can fail in a way that tells nothing: the file is replaced while it is read, or an input/output error occurs. Such a failure should not become a question about changes. I keep its code in a new `unread` field of `DiskCheck`. The save is then refused with the lock-lost text, the file is untouched, and the list stays marked changed. Once the copies stop, the copy reads as the list no one changed and is saved over without a question.

Tests must pin the rewritten-at-once case for public and private lists, for each of the three changes (pupil added, pupil removed, password changed). Each also runs with the copy replaced again while the save reads it. The first save must return true with no boxes and no dialogs, and must clear `SomeThingHasChanged`. The second save must show exactly one dialog, `kChangedOnDisk` followed by that change's text, and leave the bytes as they were.

The rename case must check the exact message, "Pupils added: 1" with or without the lost-password line for Paul Petit, along with the resulting pupils and Paul's shown password. The copies case must check that at least two copies happened, that the only box text is "List1.orv: " plus `StrLockLost`, that the bytes are unchanged, and that the later save writes four pupils. Unit rows for `Holds` and the letter-case and doubled-namesake rename variants belong in the core tests. The file header comment also needs to describe these outcomes.